When the record's database file is deleted, or replaced by an older copy, while several copies of the program are running, each copy today merges the file it has open into whatever file the path now names. If the path changes more than once before every copy notices, writes one copy already merged can end up reachable only through another copy's open file, and they are lost when that copy closes. The record should survive any number of such changes while at least one copy runs, including when the last copy exits right after a change.

Today `open_connection` opens the path itself. When a copy sees the path no longer names the file it holds, `put_back(old, waiting)` takes the folder's lock and merges the newest of `old`'s file (attached as main) into the path's file (attached as fresh). It keeps forgotten entries forgotten, keeps the later-changed of an entry both hold, and carries the change count on from the greater. The WAL and shared-memory files that belonged to the departed file are removed first. Each copy does this alone, with only its own open file as the source.

The flaw shows when the path moves twice. Copy A notices the first replacement and merges its data into the new file X. The path is then replaced again, by Y, before copy B notices anything. B merges the original file into Y, but what A put into X lives only in X, and only A's open connection reaches it. When A ends, that data is gone. Merging harder cannot fix this, because there is no single file all the copies agree on.

So I want the copies to hold the database under a second, held name, with its own WAL and shared memory; the naming belongs in `publish_record_files.h`. Every connection opens that name through a new `connect`. When the path changes, whatever was put there joins the held database and the path is made to name the held database again. That works however many times the path changed, since no copy's file is then reachable only through another copy. Only when no running copy holds a database by that name, because all its names were deleted, does this connection's newest go into the path's file, which then becomes the held one. `put_back` therefore needs a three-way result, `PutBack`: failed (lock wait ended or a write failed), goes_on (`old` has the path's file again), and goes_away (`old`'s file is no longer the record's, so a new connection follows).

The merge statements must stop hard-coding main and fresh. I will turn them into a `merge_into(c, from, into)` over attached names, and the queries become templates with `@from` and `@into`. `merge_into` creates the tables in `into` where it has none and returns false, putting nothing, when `into` has a newer schema. `attach` takes a `written` flag so that a database being written gets the record's journal and sync modes.

Edge cases to handle:
- A file put at the path that is no record this program reads must not replace the held database. `keep_put_aside` keeps it aside whole and tells the seller, with `record_goes_on` saying whether the held database stays the record or a new one begins.
- A stray WAL or shared-memory file beside the path that is not its file's is taken away before the path is opened, and no connection ever deletes one by name.
- The last copy may end just after a move with nothing written since, and it may be the only holder. I am adding `holds_moved()` so the destructor in `PublishRecord` can put the file back before letting go.

Tests should cover:
- Two copies, with the path replaced twice before the second notices: no entry either wrote goes missing, and the path names the held database afterwards.
- The path and the held name both deleted: the newest comes back at the path.
- A copy ending after a move with no write since: the path is restored.
- A non-record file put at the path: it is kept aside while the record goes on.
- A newer-schema file at the path: nothing is merged into it.